When another connection adds rows in bulk (for example a contact import or message import running in batches), the list view does not pick them up. The view should show newly appended rows without a full reset or re-read, and it should stay responsive while large imports stream in.

The model listens to the dataset's row signals. Today it handles a single insert at an index and a single removal. Dataset is gaining a bulk append, appendRows, which emits rowsAppended(first, count). The model has no handler for that signal, so m_loaded never grows and the view never learns that the rows exist. The model already loads rows lazily in kBatch steps, and m_loaded marks how far the view has been told. So I only need to grow the view when it already had every row, meaning first equals m_loaded. Even then I grow it by at most one batch, qMin(count, kBatch). The rest arrive through normal fetch-more as the user scrolls. If the view had not reached the end, nothing happens, because later fetches will count the new rows.

If m_resetTimer is active, a reset is pending and will recount everything, so I skip the append. I also ignore a count of zero or less. The insert is wrapped in shapeChanging and shapeChanged, like the other shape edits. A test should append to a fully loaded view and check that it grows by exactly min(count, kBatch). It should also append to a partly loaded view and check that it does not grow, and check that nothing changes while a reset is pending.